In the template designer the page is drawn in a window of its zoomed size, backed by an image of that size. Nothing limits that size, so a large own paper at a high zoom makes a huge image: 3 m × 3 m at 4:1 took about 8 GB. The designer should refuse any zoom that makes the page bigger than the largest paper (3 m × 3 m) at 1:1. It should say "Лист слишком велик для масштаба N:1" and keep the zoom it had. A page that outgrows the limit while zoomed, after larger paper is chosen in the options, should drop back to 1:1.

Today the design surface takes whatever zoom ChooseZoom asks for, including the toggle (tag 0) that returns to the last zoom above one. It sizes itself to the document's page at that zoom. A template's own paper may be up to 3 m on a side, about 11339 pixels at 1:1. So 2:1 or 4:1 on such a page asks for an image many times larger than anything the designer otherwise needs. Layout has the same gap: if the paper grows in the options while a zoom is active, the surface simply grows with it.

I want the limit to be the pixel area of the largest paper at 1:1, 11339 × 11339, not a limit per side. A roll of tags, 3 m by 60 mm, is long but thin, and at 4:1 it stays well under that area. Refusing it would take away a zoom people actually use on narrow stock. A0 at 2:1 also fits, but A0 at 4:1 and 3 m × 3 m at 2:1 do not. The check runs before the zoom is applied. On refusal the surface's Zoom and the document's Scale both stay as they were, here 1.0, and the message names the zoom that was asked for. The toggle goes through the same check, so a 3 m square page toggled from 1:1 is refused as 2:1. When Layout finds the current zoom too big for the page, it falls back to 1:1 without a message. That is not a user request, and the page at 1:1 is never over the limit because the options already cap paper at 3 m.

That last point depends on the document not accepting a stored size past 3 m. Probably that is checked in UpdatePrnInfo, where a kilometre or INT_MAX paper should fall back to the printer's paper. Otherwise the 1:1 fallback could itself be huge. The element editors need a matching bound on lengths so nothing far past the paper gets typed in.

The test loops over A4, the roll, A0 and 3 m square with tags 4, 2 and 0. Each case checks Zoom, Scale, the message list and the product of Width and Height against 11339². A separate case sets 4:1, then enlarges the paper and calls Layout. It expects zoom 1 and a width of exactly 11339.